Supervised services currently get their registration token as a --token argument on their command line, which every local user can read. The token should reach the service through the TARVOLT_TOKEN environment variable instead, freshly issued at every launch. Services should also receive the core's own token in TARVOLT_CORE_TOKEN, unless the core is open.

Right now the supervisor launches each service with five arguments: -d, --port, --address=127.0.0.1, --name and --token carrying a fresh registration token. It also sets TARVOLT_DATA in the environment and appends output to <data>/logs/<name>.log. The restart test relies on this layout by checking that args[4], the token, is non-empty on the second launch. Since the process environment is already part of a launch, moving the token there is simpler than writing it to a file or a pipe. It leaves the argument list as four fixed flags. I also add a coreToken field to SupervisorConfig so services can be handed the core's token as TARVOLT_CORE_TOKEN, and left unset when it is empty because the core is open.

The service executables will need to read TARVOLT_TOKEN instead of parsing --token. That needs a look wherever they handle their command line. The header comment describing the launch contract has to be updated too. In the tests, the storage launch should pin the exact four-argument list, the data directory, and TARVOLT_TOKEN equal to "token-Storage". The restart test must now read the token from env, because args[4] no longer exists. It should still check that the token is non-empty on the new launch.